Copying a single file onto an existing name is not all-or-nothing today. The target is emptied before any data arrives. If the copy then fails partway, for example on a full disk, the old target is lost and a partial file is left in its place. A copy that must not overwrite anything also leaves its partial file behind on failure. If the target name is a link, the copy writes through it to wherever it points. A failed copy should leave no partial file and leave an existing target exactly as it was. A link at the target should be replaced, not written into.

Right now `copy_host_file` stats the source and, if the target exists, rejects folders and a copy onto the same inode. It then opens the target through `lv::create_host_file`, with `O_TRUNC`, and also with `O_EXCL` when `fail_if_exists` is set, and streams the data in 64 KiB pieces. Permission bits and timestamps are applied afterwards. So the old contents are gone the moment the open succeeds. A read or write error part of the way through breaks the loop with the target half written, and the attributes are still applied to that half file. Opening the name also means an existing link there is followed.

The replace case should write somewhere private and only swap in a complete file. The helper module already has this pattern inside `replace_file_atomically`. I want to pull it out into a reusable `lv::ReplacementFile` and not copy the temp-and-rename logic into this file. That class creates `target.tmp.<pid>.<n>` with `O_EXCL`, retrying past names that already exist. `commit()` does fsync, close, rename over the target, then a sync of the folder. The destructor unlinks the temporary if the rename never happened, and keeps errno intact. The temporary lives next to the target, so the rename stays on one filesystem. Because the target name itself is never opened, a link standing there is simply replaced by the rename.

The `fail_if_exists` case cannot use a rename, because rename would overwrite a file that appeared in the meantime. There I keep the exclusive create. If the contents copy or the final close fails, I record the error with `fail_from_errno` first and then unlink the file I created. That way errno still describes the real failure. The file was created exclusively, so it is ours to remove.

To share code between the two paths, I split the loop into `copy_contents` and the chmod/futimens step into `copy_attributes`. The attributes are now applied only when the data copied completely. On the replacement path they go onto the temporary descriptor before the rename. That file is created as 0644 and then given the source's bits, plus 0755 for program names, so the permissions are final when the file appears under the real name. The self-copy check stays, since replacing a file with itself makes no sense, so I only reword its comment. In the replace path, `fail_from_errno` runs before `out` goes out of scope. That means the destructor's unlink comes after the error code is taken.

Other things to check: `replace_file_atomically` should become a thin user of the class and keep its behaviour. I also need to see whether other callers of `create_host_file` with `O_TRUNC` have the same partial-write problem. There is also a cost here: every replacing copy now pays for an fsync and a folder sync.

Tests should cover these cases. A successful copy keeps the source's mode and modification time. A copy onto an existing file with a simulated write failure leaves the old contents untouched and no `.tmp.` file in the folder. A link at the target is replaced by a regular file, and whatever it pointed to is not modified. With `fail_if_exists`, an existing target still gives `ERROR_FILE_EXISTS`, and a failed copy leaves no file at all. Copying a file onto itself still reports `ERROR_SHARING_VIOLATION`.